The named constants at the top of the file-error-log source (source tag, module-name property key, default log path, rotated-file suffix, banner rule, labelled-bytes fields, line buffer size, rotation check interval, create mode) are spelled in ALL_CAPS. That style is usually kept for preprocessor macros, so they read like macros and could clash with one. Neighbouring sources are moving to the project's constant naming style. These constants should follow that same style, and log output, rotation and file modes must stay exactly as they are.

The anonymous namespace in this file holds a set of file-scope constants, all spelled in ALL_CAPS. They are the exception source tag "/UFileErrorLog", the "module_name" property key checked in SetProperty, the "log.txt" fallback used by Open, the ".bak" suffix used in CheckRotation, the rule line framing SGetSystemBanner, the "4,,,, " field text for WriteLabelledBytes, the 1024-byte prefixed-line buffer, the rotation check interval of 50 writes, and the 0600 creation mode handed to SOpenOwnFile. None of them is a macro. They are ordinary typed constants with internal linkage, so the uppercase spelling only suggests a macro that isn't there. It also leaves them exposed to any macro of the same name that a header might define later, something like RULE or SOURCE_TAG.

Other sources in the project are taking up the k-prefixed camel-case form for the same kind of constant: the user-folder and config helpers, the log time formatter and a file-check benchmark. I want this file to match, so a reader can tell a constant from a macro at a glance. I'm renaming each constant to its k form, for example kSourceTag, kRotationCheckInterval and kCreateMode, and keeping the types, values and comments unchanged.

I'm not folding them into constexpr or moving them into the class. That would be a separate decision with its own review cost. The goal here is purely the spelling, and keeping the declarations otherwise identical means nothing about layout, linkage or initialisation changes. Because everything sits in an unnamed namespace, no other translation unit can refer to these names. The rename is therefore confined to this file and needs no header or caller updates.

Every use has to change along with its declaration. One spot needs care: WriteLabelledBytes passes "sizeof LABELLED_BYTES_FIELDS - 1" as a length. That still works only because the constant is a char array, not a pointer. The renamed constant stays a char array, so "sizeof kLabelledBytesFields - 1" still yields the text length without the terminator. The same holds for the buffer in WritePrefixed, which is sized by the constant and still must be a compile-time value. That is true because the size_t constant keeps its initializer. The function-name strings in the UException throws and the message texts stay as they are. Only the tag argument is spelled differently, so exception output reads the same. In SGetSystemBanner the rule is used twice, at the top and the bottom, and both uses need the new name.

I'll search the file afterwards for any leftover uppercase spelling of these names. The compiler will catch any use I miss, since the old names will no longer exist. A leftover mention inside a comment would not be caught that way, so I'll check comments by hand. Names elsewhere that really are ALL_CAPS macros, or that other files still spell that way, are not part of this work.

There is no behaviour to change, so the test is that nothing changes. The file must build cleanly, and the existing tests around the error log must pass unmodified. Those tests probably cover opening with an empty path falling back to the default, rotation to the ".bak" name after the write interval, the labelled-bytes line format and the banner text. If any test compares log output byte for byte, it should keep passing unchanged; that confirms the prefix buffer size, the field text and the rule line are identical to before.